The MIDI monitor only adds a note to preset dumps, where it shows the title in quotes. Every other message, such as a program change or a parameter edit, is logged bare. The user then has to work out which preset or setting it refers to, even when the program has already seen the titles, the current preset or the program table. Those other messages should carry a readable note built from what is known, which respects pre-Kinetic units that have no banks. Separately, the ZQN requests menu stays usable when no MIDI input or output device is present. It should follow devices as they come and go.

Today `LogLineNote` returns an empty string unless the event is a sysex preset dump. `HandleMidiEvent` keeps only `receivedPresetTitle_` from a received dump, and a received MPT dump is not remembered for later notes. A note for anything else needs state: which title sits at which bank and index, what the unit holds as its current preset, and the program table. I keep that state in one decoder member, `decoder_`, and `LogLineNote` falls back to `decoder_.Note(event, bank)` once the preset-dump case is handled. This seems better than deriving it again from the log on every line, because the log may have been cleared or may never have held the source.

The decoder has to be fed wherever the facts come in. A title-listing answer gives `Device.CurrentBank` and `PresetIndex`. A stray preset dump becomes the current preset, and an MPT dump becomes the program table. A dump that `SendDump` sends with length `PresetDumpLength` is now what the unit holds. In the run code, fetches record the title and snapshots record the table. For pre-Kinetic mode I pass bank -1 throughout, so titles are not split by a bank that does not exist. The same bank argument has to be used when storing and when looking up, or notes will miss.

For the menu, `DevicesChanged` enables `miZQNRequests` only when both the input and output device lists are non-empty. I disable the menu's action as well as the menu so the menu bar entry greys out. It can run before the menus are built, so I return early when the pointer is null. Tests should check that a program change logged after a title listing or fetch carries the title, that a sent dump updates the current preset, and that the requests menu disables when devices are unplugged and re-enables when they return.